Adding a data header from the designer's "add band" actions does not do what a user expects. With a data band selected, the new header lands below that band and is not tied to it, so the user has to move it and then pick the owning data band by hand in the inspector. A header made while a data band is selected should sit directly above that band and already belong to it, with the data-band field filled in. It should end up as the selected band, ready for editing. Without this, every new report needs extra manual fixing.

Today, with band 0 (the data band) selected, triggering actionAddBand_DataHeader puts the header at index 1, after the data band. Adding a child then puts it at index 2. The existing test accepts this and then sets "data-band" to the master by hand through the inspector. So the header starts out unbound and in the wrong place, because a header prints before its data. The insertion code probably treats every band type the same, placing it after the selection. It needs a special case: a data header made while a data band is selected goes before that band and gets its dataBand set to that band's name.

I could just set the binding and leave the placement alone, but the designer shows bands in list order, so a header under its data would look wrong. Better to insert at the selected index and move the data band down by one. After the insertion the selection should be the new header, at index 0. That makes the later child action attach below the header, so the order becomes header, child, master. Edge cases still need a look. With no data band selected, the header should probably keep the old placement and stay unbound. Any stored band indices, such as the selection or other bindings, have to be shifted by the insert. Bindings that use names should be unaffected.

The test has to change to match. It should check that selectedBand() is 0 right after adding the header. It should check that the bands come out as DataHeader, then Child, then the master, by name. Setting the child binding now means selecting index 2, the master. Selecting index 0 should show "data-band" already equal to master, with no setValue call. That is the key new check. reprint-on-new-page is still set on the header. After a toXml/fromXml round trip, bands[2] should hold the child and keepTogether, and bands[0] should hold dataBand, reprintOnNewPage and keepTogether false.

I also want to see the result, so the test will save d.designer.grab() into the directory given by TAVO_SCREENSHOT_DIR, but only when that variable is set. Normal runs are unaffected.